When a window is activated, it commits the main connection and re-reads every open dataset. On its first activation this includes the lists that its menu item and the window itself just read while opening. That is wasted, slow work. Only rows read before the user's action that opened the window should be re-read the first time, and everything after that.

Today ConfirmarERecarregar commits the main connection and then refreshes every active dataset on it that is not editing. It has nothing that tells a dataset read a moment ago apart from one that is stale. I want an ordering that covers all datasets, not wall-clock time, because rows read in the same millisecond are still easy to order on a counter. So each DataSet gets a number, m_readAt, taken from a shared atomic clock that open() bumps after a successful exec. refresh() probably goes through open(), so it moves the stamp as well. A static readClock() reports the clock's last value. readAt stays 0 until the first open.

The header only needs the accessor, the static clock getter and the member. The clock and the stamping live in the implementation. On the UI side, the filter is ds->readAt() <= lidosAte. The mark is taken at the user's last move: a key or mouse press, or a window closing or changing focus. Anything read after the mark is skipped on the first activation, and later activations pass the maximum value so everything is re-read. A test should pin down three things: readAt is strictly increasing across opens of different datasets, a failed exec leaves readAt unchanged, and a fresh dataset gets 0.